The error log's save path is not reliable. If the disk fills up or the final flush fails, the save can still go ahead and replace the good log with a truncated one, and a failed save leaves a stray ".tmp" file next to the log. Reading is unbounded, so an unexpectedly huge or corrupted log file is loaded in full on every report. I want a failed write to leave the existing log untouched with no leftovers, and reading to stop at a sane size. Reporting must stay best effort and never fail because of the log.

Today `write_values` streams the section header and each `name=one_line(value)` pair into a `std::ofstream` on the `.tmp` path. It checks the stream state before the scope closes, then renames the temp file over the real one. The problem is that an ofstream buffers, and the final flush happens in the destructor, whose failure nobody sees. So a short write at close still leads to `rename`, and the truncated temp file replaces a valid log. When the write does fail early, we return and leave the half-written `.tmp` file behind. On the read side, `read_values` reads with `getline` until EOF, with no limit at all.

I could add an explicit `close()` plus a state check, but I prefer to build the whole text in a string first and write it with `fopen`/`fwrite`/`fclose`. That way I compare the byte count from `fwrite` with `text.size()`, and the return value of `fclose` reports the flush error directly. If either fails, I remove the temp file with the error_code overload and return. Reads then go through `fread` in 4096-byte chunks, stop once the text reaches 1 MiB, and are split on '\n' by hand. A missing file returns an empty map as before. The check runs after each append, so the cap can be exceeded by up to one buffer. The last line may also be cut mid-value, which the parser simply treats as a shorter line.

The parsing must still strip a trailing '\r', handle a final line without a newline, and keep only the one section. Tests should cover a write/read round trip, CRLF input, no trailing newline, and an oversized file that loads without reading everything. They should also check that a forced write failure leaves the original log and no `.tmp` file.